Several test files no longer match what the project's code formatter produces. In this key-handling and auto-scroll test file, the parameter tables of the key-down, auto-scroll-band and typing-key suites are wrapped differently from the formatter's output. Whenever someone runs the formatter, these files pick up unrelated layout changes that hide the real edits in review. The wanted result is that this file and its neighbours read exactly as the formatter would write them, so a formatting run leaves them untouched. No test, name, value or behaviour may change.

The test file defines three parameterized suites whose layout has drifted from the formatter. In the `KeyDownStage` instantiation, the argument list is broken right after `INSTANTIATE_TEST_SUITE_P(` and each `KeyCase` hangs under `::testing::Values(` at a small indent. In the `AutoScrollBand` instantiation, the `ScrollCase` entries are aligned after `Values(`, but the packing of the lower-band cases differs from the formatter's. The `TypingKeys` instantiation has the same break right after `INSTANTIATE_TEST_SUITE_P(` as the key-down one, though its cases are already aligned after `::testing::Values(`. None of this affects what the tests do. It only means that a formatting run on the file produces a diff.

The cause is probably that these blocks were written or edited by hand, or under a different formatter setting, and were not reformatted afterwards. The same drift shows up in the other test files. There are `TClosing` and `BadSet` tables, a `BrokenChains` instantiation, and a `UsablePlaceTest` list. A `switch` in a grid test has its case bodies on the same line, the `TKeyCommand` enum has a trailing-comment column one space too wide, and a long `modifiers` expression does not fit the line. I want to fix them together so the whole tree comes out of one formatting run.

I could hand-tune these tables into a neat column layout and fence them off from the formatter with off/on markers. The key tables do read like a grid. But that leaves islands the tool never touches, and those drift again. I would rather accept the formatter's choices everywhere. In the key-down suite that means aligning each case after `::testing::Values(`, and in the typing suite it means keeping the suite arguments on the first line. In the auto-scroll suite it means moving `LowerBandOutside` down beside `BelowTheBand`. In other files the tool goes the other way, turning an aligned `UsablePlaceTest` list into a hanging one. That is its call to make, not mine.

The edge cases are all about not changing meaning by accident. The `KeyDownStage` and `AutoScrollBand` suites take their test names from `info.param.name` through the lambda, so every name literal must stay byte-for-byte the same, or the test IDs that filters depend on will change. `TypingKeys` has no name generator, so its tests are named by index, and the order of the `TTypingCase` entries must stay exactly as it is. In the S19 tests the formatter splits the concatenated checksum literal across two lines. Adjacent string literals still join into the same string, so the refused input does not change. The values must also stay as they are: the key codes like `123` for F12, the modifier combinations, and the expected `TKeyCommand` and download flag.

Nothing outside formatting needs to change. There are no new cases, no renamed enumerators, and no header edits beyond the comment spacing in the enum. The `switch` in the grid closing test only gains line breaks, and every case still ends in `break`, so there is no fall-through.

To check the change, I rebuild and run the affected suites. I confirm that the number of instantiated tests and their generated names in `KeyDownStage`, `AutoScrollBand`, `TypingKeys` and the other parameterized suites match what they were before, and that all of them pass as before. I also run the formatter once more over these files and expect no further changes. That second run is what really shows the task is done.